When a game ends, the player hears only "Game won in N seconds", with the board clock rounded to whole seconds, or just "Game lost". The game's numbers (exact time, 3BV, rate) should be told in that same sentence and shown on the summary line under the board, once and in order. Games opened from a file or watched as a replay should still be told by their clock. An open History window should also update when a game ends or is left unfinished. The History menu item should sit after Statistics, before Exit, not last.

GameOver currently builds its sentence from the outcome and the board clock. A loss is "Game lost". A win reads the displayed time from m_numTime and rounds it. Separately, a public ShowGameResult sets m_lblSummary from GameSummary::Line and speaks GameSummary::Spoken. That leaves two places that can speak about the end of a game, and the rounded clock wording is probably not the one the player should hear. I want a single place, GameOver, that decides what is said. That requires the form to reach the recorded game directly instead of waiting to be handed it.

To do this, the recorder needs to expose the game that has just ended. I plan to add an Ended() accessor that returns the last record only while it is the game just won or lost. SetSuspended clears that state, so a replay taking the board makes Ended() return null. GameOver then splits into cases. If there is an ended record and its startCells is empty, the game was played here from its start, so I set the summary line and speak GameSummary::Spoken, for losses as well as wins. A game opened from a file was partly played earlier, so its numbers would mislead, and a replay is not the player's game. In both of those cases I keep the old clock-based sentence. ShowGameResult then has nothing left to do, so I remove it and its declaration.

History refresh follows from this. GameOver and startedAfresh both call historyChanged, because an ended game, and an unfinished game left behind when a new one starts, each now belong in the history. Separately, the History item moves up under Statistics, ahead of the separator and Exit.

For tests, the spoken-sentence cases need a controlled clock, so each step takes one second. A block-opening win should read "Game won in 4.00 seconds, 3BV 1, 0.25 per second", with German decimal commas. Loss rows need an opening move so they produce a record. The menu test should check that History follows Statistics, that a separator and Exit come after it, and that Ctrl+Y belongs to no other action.